A long copy, such as selecting all of a big lazily built document and copying it, never finishes if the document keeps changing while it is being gathered. This happens with a log that is being written to, or with a page whose images arrive late. Today every layout change starts the gathering over from the beginning. The copy should carry on through new versions of the content, re-read only from where the texts changed, and end with the latest text on the clipboard. Once a copy has gathered the text, the primary selection should also reuse that text when another client asks for it, as long as nothing has changed.

Right now `contentChanged()` does the same thing for every change while `m_copying` is set. If there is still a selection it calls `startCopying()`, and otherwise it drops the copy. A layout change from the lazy stack counts as a change, so a stack that gets a new child on every turn of the event loop sends the gathering back to segment zero each time, and it never reaches the end. The lazy stack can probably say which segment it changed from (`takeChangedFrom`), so I have a way to rewind only as far as that segment. If the tree was rebuilt, or there is no lazy stack, I treat everything as changed from 0. `rebuild` therefore calls `contentChanged(true)`, and the node change handler calls it with false.

To rewind, `Gathering` needs to remember where it stood at certain segments. Each checkpoint records the segment, the gathered length, `previousSegment`, and the pending separator. `rewind(changed)` finds the last checkpoint at or before the changed segment, drops every later checkpoint, and cuts the gathered text back to that checkpoint's length. If there is no checkpoint at or before it, it returns false and I fall back to `startCopying()`. I reorder the fields and keep a running `chunked` total, so I can trim whole chunks off the end and then truncate the last one without joining everything again. The `whole` string keeps its capacity, so joining again only copies what was read again. The separator test in `gatherSegment` has to use `chunked == 0` now instead of an empty chunk list. A change that only touches segments the copy has not reached yet needs no rewind, unless the copy had already finished gathering.

I also keep `m_copied`, the last long copy's text, so the primary selection can answer another client without gathering again. It has to be cleared when anything changes (`changedFrom` set) and in `applySelection`, otherwise a stale copy would be handed out. The comments on the class and on `copySelection` need updating: new content now restarts a copy only where the copy has already read.

A test should grow a stack of tens of thousands of paragraphs by one child on each turn of the event loop while a select-all copy runs. It should check that the copy ends, that the stack grew by more than one child, and that the clipboard equals the whole final text. It should then replace the children from the middle onward after one turn and after several turns, so the change lands both before and after the gatherer reaches it, and check that the clipboard has the new words.